A save name such as ".sqlite " (the extension with a trailing blank) or "..sqlite" (only dots before the extension) still gets through the save dialog. It would be saved as a hidden file or as the folder itself. Such names should be refused just as an empty name is, with the person asked again.

Today `SaveFileRequest::namesNoFile` strips one filter extension from the name as typed, removes the quotes, and refuses only a name that trims to empty. ".sqlite " keeps its trailing blank, so the extension never matches and the name passes. "..sqlite" loses its extension but leaves ".", which is not empty. I'll trim the name before taking the extension off. After the quotes are removed and the name is trimmed again, I'll refuse any name made only of dots. That one check covers empty, ".", ".." and longer runs of dots, so I don't need a separate rule for each.

The test is the one where a name of quotes and blanks alone is refused. It loops over typed names with `QtDialogResponder`, and I'll add ".sqlite " and "..sqlite" to its list. Each should be refused like the others, with the name typed next taken instead. The test already runs the list under `SCOPED_TRACE`, so a failure names the entry that caused it.